On Windows, generated batch commands wrap any value that contains ";", "," or "=" in double quotes. The main case is a class path, which is ";"-separated. Such values should keep their plain form unless they hold a character that really needs quoting, so the command lines stay readable and unchanged.

Today QuoteWindows quotes a value when NeedsWindowsQuotes reports true for any of its characters. That list includes ",", ";" and "=" next to the real batch metacharacters & | < > ^ ( ) ! " and %. In cmd those three only separate words; they cannot start a command or redirect output. The effect is that every class path, which is ";"-separated, gets quoted for no reason. I'll drop those three cases from NeedsWindowsQuotes and leave the rest alone. Blanks, control characters, non-ASCII bytes, % doubling, inner " doubling and dropping line breaks all stay as they are.

The header comment on QuoteWindows lists the metacharacters, so I'll update it and say why ";", "," and "=" are left out. Tests should check that a plain class path like a.jar;b.jar comes back unquoted, and that a value with "=" or "," and no other trigger stays plain. They should also check that a blank or % still forces quotes, with % doubled.